Template import misreads some files today. A UTF-8 template that holds a control character, such as an ESC, a 1A byte or DEL, is taken for 8-bit text. Each of its multi-byte characters is then stored as two or three wrong ones, and no warning is given. A file that is UTF-8 apart from a few stray bytes cannot be read correctly either way, yet it is imported silently in a garbled form. UTF-8 templates should be stored byte for byte whatever controls they hold. Mixed files should be refused with a clear error. Plain 8-bit templates should still import as before.

ReadTemplateFile reads the raw bytes and hands them to LoadUtf8TextFromStream. It refuses only unreadable files and files with zero characters or stray zero bytes. The encoding is chosen by the shared detection code. Its per-byte row accepted only TAB, LF, FF, CR and 20..7E as single-byte UTF-8 characters. So one ESC or 1A byte in otherwise valid UTF-8 made the whole file fail the UTF-8 test, and it fell back to 8-bit text. The encoding layer has to change first. Every byte from 01 to 7F should count as a character of its own. Zero stays excluded so that UTF-16 without a mark is not taken for UTF-8.

That fix does not help a file that really mixes UTF-8 sequences with bytes that are not UTF-8. Read as UTF-8 it loses bytes, and read as 8-bit text it mangles the sequences. Rather than guess, I refuse it. In the encoding layer I add HoldsUTF8Sequence, which looks for at least one well-formed sequence of two to four bytes. A file counts as broken when it has no BOM (UTF-8, UTF-16LE or UTF-16BE), has no zero byte, fails IsUTF8TextAnsi and still holds such a sequence. The zero-byte case stays with the existing trZero path, since that points to UTF-16 or a real zero character. A plain cp1251 or cp1250 file with no valid sequence still reads as 8-bit text. I accept that 8-bit text which happens to contain one valid sequence will now be refused. The header comment should state that.

In the template reader, I add a trBrokenUtf8 result and check for it before decoding. The error suffix moves into a small switch so that each failure gets its own text: " - it holds a zero character" or " - it holds UTF-8 characters and bytes that are not UTF-8". The import loop still writes the message and skips the file.

Tests should cover these cases. Every control character from 01..1F and 7F placed inside Cyrillic UTF-8 is stored unchanged. So is the demo report with a 1A in a comment. Files with an FF byte, a truncated D1 lead byte, or cp1251 bytes mixed with UTF-8 each produce the new message. Windows-1250 text still decodes correctly. Unit tests for HoldsUTF8Sequence should reject overlong forms, surrogates, values above 10FFFF, truncated sequences and lone continuation bytes.